When a shelf is open, the previous/next volume commands stop at the edge of each member. From the last volume of one member, "next volume" reports the last volume, even though the following member has more volumes. Going back from a member's first volume fails in the same way. Stepping within a member is also unreliable. The reader should be able to step through every volume on the shelf in order, crossing member boundaries in both directions. The tree selection, the text, the page step and the page slider should all follow the volume being read.

Today a shelf's page display in `ShowShelfPage(useFirstPage, page)` takes its record and member from `m_shelf->ReadingVolume()` and ignores the record its caller has. `ShowDocumentPage` has a record argument, but for a shelf it drops it. `OnShelfSelChanged` sets the reading volume and `m_nCurPage`, but it never updates `m_nCurRecord`. Meanwhile `Contents()` returns `m_contents`, which probably does not describe a shelf member at all. The volume navigation asks `Contents()` for `NextVolumeRecord` and `PrevVolumeRecord`, so on a shelf it probably works against the wrong records. Whatever record it finds, the page shown is still that of the old reading volume. `OpenVolume` then looks the record up with `tree->ItemOfRecord`, which knows the data folder's numbering, not a member's.

The fix has three parts. First, on a shelf, `Contents()` should return the contents of the member being read, so the existing within-member volume search works unchanged. Second, `ShowShelfPage` should take the record explicitly and read it from that member's contents. It should check it against both `m_nRecordCount` and `m_records.size()`, as the data-folder path checks `m_nRecordCount`. Third, `OnShelfSelChanged` must set `m_nCurRecord` from the selected part, so the reading record is right from the start.

Crossing a member boundary is the new behaviour. I would rather not teach `NextVolumeRecord` about members, because its answer is a single record number and a shelf needs a member as well. Instead, when no volume remains in the current member, `StepVolume` falls back to the shelf. `ShelfReading` gets `VolumeBeyond(forward)`, which walks members after or before the current one. Within each member it scans records from the front (forward) or back (backward) for the first level-3 record that has a tree node, and returns that member, node and slot. The scan end is `m_nRecordCount` clamped between 1 and `m_records.size()`, so a member with a bad count cannot index past its records. Members with no volumes are skipped. The form then gets `HasShelfVolumeBeyond` for the can-go checks and `EnterShelfVolumeBeyond`. The latter switches the reading volume, `m_nCurRecord` and `m_nCurPage` before `OpenVolume` runs, so the record it returns is a record of the new member. Both do nothing for a data folder.

`OpenVolume` still needs a tree item for that record, so I add `ItemOfReadingRecord`. For a data folder it falls back to `ItemOfRecord`. For a shelf it maps the record to its node through `NodeOfRecord` on the reading member. It then iterates the tree with `QTreeWidgetItemIterator`, comparing `NodeOfItem`. A linear walk is fine at tree sizes, and it avoids keeping a second index.

Elsewhere, `CanGoPrevVolume` and `CanGoNextVolume` must also consider a volume beyond the member. `ShowDocumentPage` must pass its record on. The header needs the new declarations and a `QTreeWidgetItem` forward declaration. `Contents()` can no longer be inline, because it depends on `m_shelf`. Any other caller of `Contents()` on a shelf now sees the member's contents, which is probably what they meant, but it is worth a look.

The test should start at the first member's last volume and step forward into the second and third members, then back, then within the first member. After each step it should check the selected tree item's text and the first page shown. At the shelf's first volume `CanGoPrevVolume` should be false, and at the last member's last volume `CanGoNextVolume` should be false. Inside a later member, the page command and the slider must read that member's pages, which pins down the explicit record in `ShowShelfPage`.